The wake helper currently responds to being refused its well-known system bus name by asking the bus daemon to reload its configuration, then trying again. This makes an unprivileged helper trigger a daemon-wide reload on every failed start. It also hides the real problem when the service's user setup and the bus policy disagree. The helper should make one attempt to claim the name and, if it fails, report why and give up. The fix for the user mismatch belongs in the service configuration, not in a runtime workaround.

Right now takeName loops at most twice. Each pass calls registerService on the bus interface with DontQueueService and DontAllowReplacement. If the first attempt fails with QDBusError::AccessDenied, it sends org.freedesktop.DBus.ReloadConfig through a hand-built QDBusMessage and tries again. The comment says why: under DynamicUser= the user only exists while the service runs, so the daemon's policy may not match it. I don't want to keep papering over that at runtime. The policy is supposed to let only the helper's own system user take the name, and that is a deployment fact. It should come from a stable user in the unit, not from poking the daemon to reload.

So I'm cutting takeName down to a single registerService call. It returns true on ServiceRegistered. Otherwise it prints the same "vekora-wake: cannot own ..." message as before: "the name is taken" when the reply is valid, or the error message when it isn't. Then it returns false. The QDBusMessage include is no longer needed. I'm also replacing the comment, so it now says the refusal is expected for anyone other than the helper's user.

The unit file and bus policy probably have to change with this. The service likely needs a fixed system user instead of DynamicUser=, and the policy must name that user, or every start will fail with AccessDenied. That still needs a look. A test should pin down a few things. An AccessDenied reply yields false after exactly one registration attempt, with no ReloadConfig call. A name already held by someone else reports "the name is taken". A successful registration returns true.